The communication window and the main front-panel window are tangled together. The communication window includes the main window's header and reaches into it directly, to set its caption on connect and disconnect and to save program settings. Other code (startup, the front panel's capability fitting) digs into the communication window's form widgets by name or through its generated UI object. Each window should offer what the others need through its own interface, and the communication window should no longer depend on the front panel. Behaviour for the user must stay the same.

Today the communication window calls PsuFrontpF->setWindowTitle in connectbClick and disconnectbClick, and PsuFrontpF->SaveSettings in saveccfgmnClick, guarded by a null check on PsuFrontpF. That forces the include of the front window's header and ties the link layer to the panel layer. In the other direction, startup writes psucomf->ui->hoste, porte and reads autoconnectmn. The capability code looks up "hoste" and four menu actions with findChild by string name, which breaks silently if a widget is renamed.

I will not have the comm window include the front window. Instead it holds a small Hooks struct of std::function members, SaveSettings and SetMainTitle, that the application layer fills in when it wires the windows together. An unset hook does nothing, which matches the current null-pointer guards. This is better than moving the include elsewhere or adding signals on the front window, because the comm window only needs two calls and should not know who answers them. For the outward side I add plain accessors: HostText and SetHostText, PortText and SetPortText, AutoConnectChecked and SetAutoConnectChecked. EnableFullModelItems toggles the pulsing, generate-pulses, highlight and interface-cards actions together, so callers no longer need findChild.

The psucomf global pointer moves here, defined and initialised to nullptr next to CommThread, with its extern in this window's header, since callers already test it for null. The disconnect branch keeps its behaviour: an empty TitleText falls back to the default title without touching the caption. Startup has to call the wiring right after constructing both windows, before anything can connect. Otherwise the first title update would be lost. The ui pointer stays public for now, but other windows should use the methods.

A test should check that connect and disconnect with a non-empty TitleText call SetMainTitle with the title and with the " Disconnected" variant. It should also check that an empty hooks struct is harmless, that the save menu item calls SaveSettings, and that EnableFullModelItems(false) disables exactly those four actions.